The spherical report window shows one model's three profiles. There is no way to see how the other model would have drawn them for the same entries, so comparing models means solving a second time and flipping between windows. Those windows cannot be trusted to use the same random draws either. I want a toggle in the report window that overlays the other model's profiles on all three plots. It should use the same entries and the same seed, run only when first asked for, and be easy to hide again.

Right now SphericalReportWindow only holds what fill() is given: the three PlotViews, the export arrays and the bands action. It forward-declares SphericalReport and EntryLog. It keeps no copy of the Inventory, the SphericalSetup or the seed the Solve used, and it doesn't remember which model produced the report. So it cannot rerun anything by itself. I'll add set_source(inventory, setup, seed), which the Solve calls before fill(). It stores a copy in an optional Source struct, because the window outlives the input window's state. Storing Inventory and SphericalSetup by value means including spherical_report.hpp rather than forward-declaring, plus <optional> and <cstdint>. The EntryLog forward declaration goes. fill() records model_ from the report. If there is a source, it creates a checkable compare_action_ and puts it in a button in the title bar, because one control covers all three plots, just as the "± 2σ" control does. I'm following the planar window's shape so both behave the same.

The compare(bool) slot computes lazily. On the first check it runs compute_spherical with setup.model switched to the other model, under SolveProgress. The seed is forced to the stored one and trace is nulled, so the console isn't spammed. If the user cancels or nothing is produced, the action is unchecked under a QSignalBlocker so compare doesn't run again. The three QCPGraph pointers are kept in comparison_lines_. Later toggles only show or hide them. A test should check these things: compare_action() is nullptr without a source, the first toggle adds one line per plot, a toggle off then on does not recompute, and a cancel leaves the action unchecked.